The bridge client test that checks the basic exchange and the test that checks failures do more work than they need to. The exchange test also pushes a full forty-line army message through the bridge. The failure test finds a "closed" port by briefly listening on one and releasing it, which is an odd way to stage an unreachable server. It also builds a separate capture server for the redirect case and another for the silent case. I want these tests leaner while still proving the same things: an unreachable server, a redirect, and a server that never answers are each reported as errors and never taken as answers.

Right now the exchange test does two things. It round-trips short commands, and it also sends a forty-line army message made of CR LF lines, then checks that the exact bytes come back before the XML command. The failure test stages three problems. The first is a port obtained from a throwaway QTcpServer that is closed again. The second is one CaptureServer that returns a 302 with a Location header. The third is a second CaptureServer marked silent, used with a 300 ms timeout. These tests are part of a wider effort to cut redundant setup and duplicate coverage across the bridge suites. The host tests are merging their registration and outage cases, and the server tests are dropping the bad-options check.

The army round trip mostly checks that multi-line payloads with CR LF survive. That is probably exercised by other tests that move real game data such as SAVEDATA and MAP, though I should look before dropping it. Once it goes, the order of the remaining GetData checks is simpler: the XML command answer comes first for Host.

For the unreachable case, the probe-and-release trick works, but it stages "nobody listens" in an unusual way. BridgeServerProcess is already the fixture the other bridge tests use. Starting one and killing it gives a URL that really belonged to a bridge server and now has nobody behind it. The error text can then be checked against gone.url().authority() rather than a hand-built "127.0.0.1:port" string, which matches how the host tests already check their messages. One edge case is that another process could still take the freed port. That risk is about the same as with the probe, so this change does not make it worse.

For the redirect and silent cases, one CaptureServer is enough. The redirect check asserts requests.size() == 1 before I flip silent, so that count still proves the redirect was not followed. Setting silent afterwards and lowering the timeout to 300 ms is enough for the third case, because the base URL already points at the same capture server. I rename the fixture to capture, since it no longer only represents a moved server.

What the test must still pin down is this. A refused connection finishes with ok false and an error naming the server's authority and "could not be reached". A 302 is reported with its status, and exactly one request is made. A silent server finishes not ok after the timeout. The round-trip portion must keep checking the uppercased XML command and the Wait answer for an empty mailbox.